Two gaps in the SDL sound device need closing. On a machine with no usable audio device, opening the device should still succeed. It should behave as a silent mixer that keeps time: buffers play, cursors advance and position notifications fire, so the game's timing does not depend on having sound hardware. And when the process exits through the fatal-exit path, the audio callback must stop mixing before shutdown hooks that were registered earlier run. Otherwise those hooks may tear things down while mixing still touches them. Tests should pin down both behaviours.

Today `mix_frames` takes `d->mutex` once and holds it for the whole request, working through it in pieces of `mix_chunk_frames`. A large request therefore blocks every buffer call for its full length. Notifications also only come due at the granularity of `mix_chunk_frames`. That matters once something other than SDL's own callback drives mixing, such as a silent mixer that advances time on its own when no audio driver opens. It also matters for the stop at exit, which probably has to take the same mutex. I will keep the loop but take the lock around each `mix_chunk` call, over slices of a fixed 256 frames. Making `mix_chunk_frames` smaller instead would change the chunking inside the locked region without freeing the lock between pieces, so a separate slice size is the better way.

For the missing device, the fallback has to live behind `open_sdl_sound_device` itself, so callers need nothing new. The test forces `SDL_AUDIODRIVER` to a name that cannot exist, opens the device, and restores the environment at once, unsetting it if it was absent, so later tests are not affected. It then asserts that a looping 8192-frame buffer fires its notification at 4096 within the wait. That proves time advances with no real output.

For exit ordering, the device's stop is presumably registered as a shutdown hook when the device opens. Hooks probably run last-registered-first, so a hook added before opening runs after the stop. The death test registers such a hook, opens a dummy-driver device, plays a 131072-frame looping buffer for a while, and calls `fatal_exit(77)`. The hook samples `sound_device_frames_mixed`, sleeps, and prints "stopped" only if the count did not move. The expected stderr is "quelb: exit 77" followed by that line. It needs the threadsafe death-test style because the audio thread is live when the child forks.